When the user closes a document in LibreOffice, whether it was opened for editing (such as the project summary) or shown as a preview, they are left on LibreOffice's start screen. Our window stays behind it, and they have to find it again. Once the document is closed, the window that asked for it should be active and on top again. If that window has gone meanwhile, the window that opened it should be. Separately, when the runtime folder is missing, or is one the program would not use, LibreOffice should still start, and nothing should be made in that folder.

Today `openForEditing` takes only a path and an error text, and `startEditing` gets the file and the error. The edit session therefore has no idea which window to return to. Previews are different: they already keep their window, because it stays disabled while the preview is up. So the fix belongs in the session. I add an optional `QWidget *window` to `openForEditing`, defaulting to nullptr so other callers keep working, and pass it down to `startEditing`. There the session records where to go back to, the same way a `PreviewRun` will. Callers such as the summary editing code need a non-const window to pass on.

Deciding when an edit is "closed" has to follow the existing lock logic. A document only counts as closed once LibreOffice has been seen holding its lock and that lock has then gone. So I hook the moment the lock is first seen rather than just setting `lockSeen`, and hand the user back when it disappears. A few edge cases matter. The asking window may have been closed in the meantime, as with a department chooser that was cancelled, and then we fall back to the window that opened it. If another document that same window asked for is still open, nothing should be pulled forward. For previews, we only return to the window when the document was really shown and closed, not when a failure message is shown instead.

For tests, I count edits seen closed in `closedEdits`. The test should drop the active window, close the document in the fake office, and check that the asking window, or the main window when the asker has gone, becomes active, stays enabled, and no message appears.

The runtime-folder handling must run before the toolkit starts, because Qt creates the folder itself when it is missing. If the folder is missing, not the user's own and private, or on a path others can change, I take it out of the environment so LibreOffice starts without it.